Driving a game through the match runner takes too much setup today. Every caller builds its own table engine, sizes it by hand, makes a referee and passes both in. Callers that want a replay also wire up a recorder through observer callbacks. Meanwhile the referee's turn, group, ball-in-hand and game-over state are open fields that any test or view can read or overwrite.

I want the runner to own its table and referee and to record its games itself. The referee's state should be read-only from outside. An engine fault should be reported once and then cleared. Setup then stops being copied around, and game state cannot be corrupted from outside.

Right now each test in this file does the same four steps. It declares a TableEngine, calls Setup(1086, 603), constructs a CReferee(false) and hands both by reference to CMatchRunner along with the two player specs. The engine and referee live in the test, so the test reads them directly. It checks referee.m_GameOver and m_MyTurn, and DriveAtFirstLegalBall reads ref.m_MyGroup. The error test pokes engine.balls[12] and checks engine.errorCode straight after PlayBreak. The replay-recording helper is worse. It keeps a static engine off the stack, builds a CReplayRecorder and wires placed, computerShot and atRest observers into it, only to reconstruct what the runner already knows.

The root of this is that the runner borrows its table and referee instead of owning them. Nothing stops a caller from sizing the table differently, reusing a referee across games or mutating state between shots. I am moving ownership into CMatchRunner. Its constructor takes just the two players, plus an optional start description for the recording. It exposes Engine() and Referee() as const references, and MutableEngine() for the one test that needs to plant a bad ball. The recorder sits behind Core(). I considered keeping the reference-taking constructor as an overload. But the whole point is that callers stop assembling the table, and two ways in would keep the duplicated setup alive. The header moves from rules to game, probably because the runner now depends on more than the rules.

The referee side follows the same idea. Its m_ fields become accessors: GameOver(), MyTurn(), MyGroup(), FreeBall(), IWin() and so on. The referee tests that genuinely need to put the referee into a given position go through State() and Restore(), the way a snapshot would. An outside write is then always a whole, consistent state rather than a stray field.

The engine error needs care. Once the runner owns the engine and keeps going between visits, a stale errorCode left on the engine would leak into later steps. So the runner takes the error and keeps it as EngineError(), and then clears engine.errorCode. The error test should pin exactly that. After planting ball 12 beyond the cushions and playing the break, EngineError() is kErrOutsideTable and engine.errorCode is 0. The game is Over() after one shot. The shot is judged as it stands: the cue ball touched nothing, so it is a foul, and MyTurn() and FreeBall() are true. A further PlayVisit leaves Shots() at 1. Because the engine is now created inside the runner, the test must fetch MutableEngine() after StartGame. Otherwise a fresh rack would wipe the planted ball.

Other callers change with this. The CPU-game tests bind const references to runner.Engine() and runner.Referee() and keep their existing checks on the shot count, hash, the black being off the table and nobody to shoot. The scripted-player test just drops the setup. The recording helper now loops StartGame and PlayBreak per rack and concedes through Core() when a game is unfinished. It stitches each game's events together with a ReRack event and takes rest hashes from the recorded shots. The GUI tests read the referee through the same accessors.

The existing expected shot counts and hashes per row should hold unchanged. The table should still come out the same size and the same games should play. If any row moves, the runner's internal setup differs from the old hand-made one, and I need to look at that rather than update the numbers.